The printed field sheet's front page and its ground-water level section are plain label-and-value lists and generic tables. They don't resemble the agency's paper field forms that field staff fill in and check against. Both should be laid out like those paper forms: captioned boxes grouped under bands, with the same wording. Fields the system has no value for, such as other field personnel, notes checked by and date checked, should stay as blank boxes for handwriting. Long code descriptions should stay readable inside their boxes instead of being cut off or running into the next box.

Right now `frontPage` prints a centred title and then a long `s.pairs` list: site, station name, record number, field ID, medium, sample type, start and end date/time joined into one string, sampler, project and the two purpose codes. A single `s.checks` line follows for QC. `waterLevel` has the same style. It uses a heading and pairs, then packs sixteen site-inventory items two to a row in a six-column table. A comment line, a readings table with a drawn checkbox glyph, and a "Reported level" pair come after that. All of it is correct data, but none of it looks like the paper form. Reviewers have to translate between the two, and the form's handwriting boxes are missing entirely.

The shared paper-form drawing code already has what I need. It has `band`, `field` and `checkField` for captioned boxes, plus a complete ground-water level layout through `LevelForm`, `levelFormHeight` and `drawLevelForm`. I'll reuse it rather than bend `pairs` and `table` into a box grid. That keeps one look for every form, and the level page can fill a `LevelForm` field by field. Each readings entry with `n` from 1 to 3 goes into `readings[n-1]`, and anything outside that range is skipped, as the old table did. Item descriptions come from `wlItemLabels` under the "lb" prefix. The well row, the reported item and value, and the 72006 sampling condition are filled in too. Before drawing, I'll call `s.room(levelFormHeight(v))` so the whole form lands on one page.

On the front page I'll draw the boxes myself in four bands: identification, time, sampling and people. Every row's parts must add up to the full width. The layout runs on a local `y` and an `at` fraction that resets at each row end. After the last row, one outer box is drawn around everything from the top of the first band down. Begin and end date and time now get their own boxes, and the QC flag becomes a check field. The last row stays empty for handwriting. `L` is defined further down the file, so it needs a forward declaration.

`Sheet` tracks its cursor in `m_doc.y` and its `m_body` flag, and has no way to say "I drew something this tall here". I'll add a small method that moves the cursor by a height and marks the body as started. The front page advances by its drawn height plus a 4 mm gap. The level page advances by whatever `drawLevelForm` returns.

Two things in the shared drawing code need work as well. Today `field` always cuts a long value to one line, which hides descriptions like medium or sample type. I'll leave more clearance from the next box. If the value is too wide, it should be set at 0.8 of the point size on two lines when that fits the box height, and fall back to the cut only otherwise. The well row captions are also too long for their boxes, so I'll shorten them and adjust the widths so they still total 1. The extra 2 mm gap before the remarks box has to come out of both `drawLevelForm` and `levelFormHeight`. Otherwise `room` reserves a different height than the form actually uses.

A test should check that `levelFormHeight` equals the height `drawLevelForm` returns, both with and without `wellRow`. It should also check that readings outside 1–3 are ignored, that boxes stay blank for empty values, and that an over-long value comes out smaller on two lines rather than cut when two lines fit.